Editing in the HTML view breaks on text beyond plain Latin. Arrow keys, Backspace and Delete step one code unit at a time, so they stop inside an accented letter built from a base and combining marks, a flag, or an emoji sequence, and delete only part of it. Typing a character outside the BMP, which arrives as two separate keypresses, inserts each half on its own, and a stray half goes into the text. A caret sitting between lines can also place a new line break in the wrong spot. Caret moves, deletes and typing should treat a whole visible character as one.

Right now `HtmlEditView::Caret()` hands back the selection's range exactly as it is, even when it sits in the body itself between lines, for example collapsed to the body's start. Typing Enter or text there lands outside any line. The text range now offers `MoveCaretIntoText`, which moves such a caret before the next rendered character, or after the last one at the end, and also moves a caret sitting between surrogate halves to after the pair. I call it in `Caret()` so every key handler starts from a caret inside the text.

Movement and deletion all use `HtmlTextUnit::Character`. Backspace moves the start back one Character, the arrows move one Character, and Delete on a collapsed range calls the Delete command without widening the range first. A Character is a UTF-16 unit with a surrogate pair taken as one step, so a base letter with its marks, a ZWJ emoji sequence or a flag takes several steps. I keep Character as it is, because offsets in tests and elsewhere count by it. The new `Cluster` unit, backed by ICU's character break rules in the range code, is what a reader would call one character. Backspace and the arrows use Cluster. Delete on an empty range first extends its end by one Cluster and does nothing if the end cannot move, which matches how Backspace already stops at the start.

Typing is the other half of the problem. `KeyPress` inserts each `char16_t` it gets that is 0x20 or above, so a character beyond the BMP goes in as two separate inserts and two undo steps, and an unpaired half goes straight into the text. I add a `pendingHigh_` member, which also needs declaring in the class. A high half is held back there and `KeyPress` returns. The next keypress takes it with `std::exchange`, so it is always cleared. If that keypress is a low half, both go in as one string. A low half with nothing pending is dropped. A `KeyDown` clears the pending half, so a key between the halves cannot join unrelated units. If there is no range when the high half arrives, nothing is kept. The keypress event still fires for each half. If a handler cancels the low half, the high half is already gone, which seems right.

For the surrogate checks I rely on `IsSurrogateHalf`. It takes a string and a base value, so I wrap the character in a one-unit string. Its exact contract still needs a look before I trust it.

Tests should cover several cases. Backspace and Delete should remove a base with combining marks, and a flag, whole. Left and Right should step over an emoji ZWJ sequence in one press. Two keypresses for a pair should give one character and undo in one step. A lone low half, or a high half followed by a key down, should add nothing. Enter with the caret collapsed at the body's start should put the break inside the first line.